The check for whether a file belongs to us is written out twice: once when judging scratch files, and again when producing the reason text for untrusted files. The two copies can drift apart. We want one shared ownership rule that both places follow, so they always agree.

Right now JudgeOwnFile does two checks of its own. It compares st_uid against geteuid(), then tests whether the mode has S_IWGRP or S_IWOTH set. NotOwn in another file repeats the same two tests and maps them to "owned by another user" and "writable by others". Both places need to classify a stat result the same way. So I am moving the classification into a single OwnershipOfStat that returns an Ownership value: kOtherOwner, kOpenToOthers or kOwn. Each caller then maps that value to its own result, a ScratchStatus in one place and a message in the other. I prefer this to having one caller call the other, because their return types differ and translating strings into statuses would be awkward.

The order of the checks stays the same. A file owned by someone else is reported as not owned, even if it is also group- or world-writable. The non-regular check still runs first in JudgeOwnFile. I switch over the enum without a default case so the compiler can warn if a new value is added. Tests should cover each of the three outcomes for both callers. They should also cover a file owned by another user that is also writable by others, which must still come back as not owned.